Several source files, including the write-journal test, do not match the output of the project's code formatter. Running the formatter rewrites them, which adds noise to unrelated changes and makes diffs harder to review. Please bring these files into line with the formatter so that formatting them again changes nothing. The tests and the saving code must behave exactly as they do now.

In the journal test, the helper that builds a journal fills a JournalHeader aggregate with several fields per line. The string constant Longer also sits on one long line next to Old and Shorter. The formatter lays both out differently. It wants each header field on its own line, in the same order: device, inode, old size, new size, offset, JournalAnchorHash of the shared prefix, and PathHash of the absolute path. It also wants Longer's literal moved onto a continuation line. The same kind of drift shows up elsewhere. WriteInPlace builds its header the same way. DecodeJournal's brace list and SharedPrefix's mismatch call are wrapped by hand. Report calls break at different points than the formatter chooses. In the process test, the gtest include sits out of sorted order.

I am keeping every change to whitespace, line breaks and include order, and applying the formatter rather than adjusting lines by hand. That way one formatter run over the tree changes nothing afterward. The main risk is moving a field when the initializer is re-laid out, because JournalHeader takes its values by position. So I will check that the field order is unchanged in both the test helper and WriteInPlace. No new test is needed. The existing journal and save tests should pass unchanged, and running the formatter again should leave every file as it is.